When clayhost is asked to load a shared library that loads fine but is not a plug-in, it should exit with status 2. It should also say plainly that the file is not a plug-in because it lacks the MCP_InitializePluginProc export, instead of failing vaguely. Users need to see why the file was rejected.

The test for unusable plug-ins and arguments already checks a few cases, each with status 2 and a message starting "clayhost: ". One is a file that cannot be loaded at all, such as cube.obj, which gets "cannot load the plug-in ...". Another is a probe refused at host version 0x505FF. The missing case is a genuine dynamic library that loads but lacks the entry point. It is distinct from a load failure, and the host probably needs its own branch after the library loads and the symbol lookup fails. That branch reports "<path> is not a plug-in: it has no export MCP_InitializePluginProc" and returns 2.

To test it I need a real library without that export. The build probably has to define a CLAYHOST_NOT_A_PLUGIN path, the same way CLAYHOST_PROBE is defined, pointing to a small built library. The test should compare the whole stderr text exactly, including the trailing newline, so the wording and the named export are fixed. It should also check that the status is 2, the same as the other unusable-input cases.